The GUI test suite has grown padded with checks that duplicate one another or pin down incidental presentation details: exact label text, tooltips, tab captions, fonts and colours. The splash-window test is a case of this. It should be trimmed to its core behaviour: any click or key opens the main window, the start-up window has no time-out, and the splash goes away afterwards. That way, wording or cosmetic tweaks do not break tests.

The splash test currently loops over several ways of dismissing the window: a click on the logo, a click on the product name, a click near the window edge, and a key press. For each one it also asserts the product-name label's tooltip, "Click here to start Parlomat", and checks after dismissal that the first message field reads "one.wav". The product-name click adds nothing over the logo click, because both are clicks on a child QLabel. The tooltip and message-text assertions test copy and main-window contents, not the splash behaviour. So I'll drop that case and those two expectations.

I'll keep the parts that matter: the splash is visible, advancing 1000 ms leaves the main window hidden, the main window shows after input, frmMainScreen is marked open, and splash_window() becomes null. The same pruning is happening across the other GUI suites. There, screenshot tests get merged, label and tab-text assertions go, and the close-box case moves into the handler table. So this file should follow the same direction.